The serial channel source no longer matches the project's formatting. Two long expressions are wrapped in a way the formatter would not produce: the per-byte time calculation and the wake-up deadline in the batched read wait. Running the formatter over the tree therefore leaves this file dirty. It should be brought in line with the project's style, with no change in behaviour.

Two expressions are hand-wrapped with a continuation aligned under the first operand. One is the bit count in NanosegundosPorByte: start bit, data bits, optional parity, and one or two stop bits. The other is the deadline `hasta` in CanalSeriePosix: the last drain time plus `esperados - 1` byte times plus half a byte. The formatter now breaks these after the `=` and puts the whole right-hand side on one indented line, and the other sources touched alongside already follow that layout. I only re-wrap these two statements and leave the rest of the file alone, so the work stays a formatting-only step.

Nothing semantic may move. The operands, the `static_cast<int64_t>` on `esperados - 1`, the integer division `por_byte_ns_ / 2`, and the later `std::min` against `limite * 1'000'000` all stay exactly as they are. No new test is needed. The existing timing tests for character time and the batched wait should pass unchanged, and a formatter check over the file should report nothing to change.